Tab order is wrong for a control or panel at the moment its window is made, so the newest one can end up out of place. Inside a multi-line edit, Tab should move the focus and Esc should close a modal form, as in a dialog.

ReorderTabs only considers controls whose NativeHandle() is non-null. It runs from ControlWindow::Create and the PanelWindow constructor, before the component knows its new window, so that newcomer is probably skipped until a later reorder. Rather than change when the component learns its handle, I will let the caller pass the control and its window. A lookup then uses that window for the newcomer and NativeHandle() for every other control. Default arguments keep the other callers unchanged.

A multi-line edit sends WM_NEXTDLGCTL, WM_CLOSE and DM_GETDEFID to its parent. On a panel, these must be forwarded to the root window. The form needs a MoveFocus handler. If LOWORD(lParam) is set, wParam is the window to focus. Otherwise it finds the next or previous tab stop from a focused child, and it focuses only children of the form. Tests should pin the newest control's z-order, Tab from a multi-line edit, and Esc closing a modal form.